When the chart of the war's course is open, pressing Escape skips it and closes the report pop-ups behind it, or does nothing useful. Escape should put away what is in front first: an open order menu, then the help, then the war-history chart, and only on a later press the reports.

Right now, in DispatchInput, when not preparing and Escape is released, the code requests the menu close if modalWindow is set. Otherwise it checks CountWindows("HelpWindow") and closes those help windows, and failing that closes every ReportPopUpWindow. The WarHistoryWindow has no place in this order, so it stays open while the reports go away under it. I want it to sit between help and reports. Adding a third branch with the same loop over windows and strcmp on ClassName would repeat the pattern a third time. So I am adding SceneMng::CloseWindows(className), which closes every window of that class and returns whether it found any. That lets the chain short-circuit: help first, then the chart, and reports only if neither was found. Each press still removes only one layer.

The ending-scene jump to the title stays where it is. CloseWindow only queues the window on closeList, so calling it while iterating windows is probably fine, but I'll check that nothing changes windows before the close list is processed. A test should open help plus the chart plus reports and confirm that three presses close them in that order.